When a playlist folder holds playlists whose names differ only in case, such as "Mix" and "mix", the `menu` command's `--active` lookup should pick the same playlist the plug-in picks: case-insensitive, with the first match winning. Otherwise the CLI's menu can disagree with the player's.

The `menu` command loads the playlists from the `--playlists` folder and finds the one named by `--active`. This lookup probably compares names exactly, or picks a different duplicate than the plug-in does. The plug-in matches names case-insensitively and takes the first hit. I want the CLI to reuse that rule, or copy it exactly, rather than prefer an exact-case match or refuse ambiguous names. The CLI exists to show what the plug-in would do, so matching its quirks matters more than a stricter rule. "First" depends on the order in which playlists are read from the folder. I need to check that this order is deterministic and the same as the player's.

The test adds "mix.m3u8" next to the existing "Mix". Blur is at position 1 and Oasis at position 2, so picking the wrong playlist changes the second menu entry. For both "mix" and "MIX", selecting `pos=2` must still give "Sort by Blur's Charts". That pins down both the case folding and the first-wins choice.